Saving a file with CR LF line breaks today means first making a converted copy of the whole text, and a large file is likewise read whole. For big files that doubles the memory a save needs. Line-break conversion and UTF-8 checking should work on a text a piece at a time and give exactly the result they give on the whole. That holds wherever a piece ends, whether between CR and LF, inside a multi-byte character or after a trailing CR. The saved size should also be known before writing.

ToCrLf now walks the whole text in one pass. It copies each run up to the next CR or LF, folds a CR LF into one break and appends "\r\n" for every break. IsValidUtf8 likewise checks the whole buffer at once. Neither keeps any state, so neither can be fed pieces. Suppose a piece ends on a CR and the next one starts with LF. A plain per-piece call would emit two breaks. A character split across pieces would look cut short. I am turning the conversion into a converter that remembers one bit: whether the last piece ended on a CR. A leading LF in the next piece is then swallowed. The converter can either append or only measure, so a save can take its size up front, fallocate it, and then write in pieces. I keep ToCrLf as a one-shot wrapper and add CrLfSize beside it. The UTF-8 check is split the same way, into a checker that holds back a cut-short tail.

The test must pin down that every piece size from 1 up to the text length gives the same output as the whole. That covers the converted bytes, the measured size and validity. The cases are break-heavy texts, CR at the very end, embedded NULs, multi-byte characters split mid-way, a character cut short by ASCII or by the end, Latin-1 bytes and a surrogate. I also check one CrLfSize value directly. A NUL must not stop the scan early.